The tool has two different ideas of "the device node now at this path". The one the station uses to spot an adapter replugged between two boards includes the node's change time. udev touches that right after a USB node appears, so an adapter left plugged in can look replugged. I want one identity, used for lock files, holds and the station alike, that stays put for an unchanged adapter and still tells a reused pseudo-terminal apart.

Today `deviceNodeKey` names the lock file and the hold key. It is major-minor-inode, plus the change time only for a pseudo-terminal. Separately, the hold code's `deviceIdentity` stats the path and always joins st_rdev, inode and change time. The station compares that second one. The cause of the false "replugged" is that udev sets owner and mode just after the node appears, and this moves ctime, possibly after the station or a writer has already looked. The inode alone already tells a USB replug: devtmpfs takes inodes from a counter and does not reuse them. A pty is different. It takes over the number of the one closed before it, and devpts derives the inode from that number, so for a pty only ctime tells it apart. Keeping two functions would let the two notions drift again. So I fold them into a single `deviceIdentity(path)` next to `isSerialDeviceNode`, with the pty-only rule, and document the reasoning at its declaration. On Windows it should give the port name; that branch still needs a look. The hold code drops its own stat and canonical-path helper and uses `reachedDevice` and the shared function for its key.

One edge remains: two ptys made within one tick of the coarse clock look alike. A test that remakes a pty node must therefore first wait until CLOCK_REALTIME_COARSE has passed the old node's ctime. Then `nodeMadeAgainIsAnotherDevice` can reliably check that the remade node is a different device and not a timing accident.